The descriptive-statistics dialog is missing pieces the user needs. The scale-type list and the hypothetical-values list have no right-click menus. Without them there is no quick way to set one variable or all variables to continuous, discrete or group-defining, to ask what the scale list means, or to open a hypothetical value. The dialog has no Help button. The one-line description shown for each analysis can be edited but not saved, and it can take line breaks. The menus must follow the interface language. Saved descriptions must go to a copy the user can write, even when the program folder is read-only.

Right now the dialog has the Run and Reset buttons, the scale-type list DiszkFolyt and HypvalList. SetScaleType(scale, all) and HypvalListDblClick exist, but the only way to reach a hypothetical value is a double-click. FormActivate loads the descriptions by looking up alaps.inf in the language help folder, ignoring case. Memo1 is writable, but nothing checks it and nothing saves it.

I'll add two pop-up menus. PopupMenu2 belongs to DiszkFolyt and has single and "all" scale items plus "What is this?". PopupMenu1 belongs to HypvalList and has one item. The menu items call the existing SetScaleType and HypvalListDblClick instead of duplicating that logic. The captions come from ScaleText plus bilingual program_.Text strings. They are set in a SetLanguageTexts helper that runs in the constructor and again in FormActivate, because a language switch re-activates the dialog. The Help button BitBtn3 opens the dialog's help topic. Memo1Change refuses a line break with a message and takes it out. Button7Click writes the descriptions file. I'll put the descriptions path in DescriptionsFile() so that reading and saving agree. FormActivate will read through the user-copy helper, not straight from the program folder, so a saved edit survives even when the program folder can't be written.

The tests need to cover several things. Help must set the help and notes paths to alapstat.hlp. The context menus must be attached. Discrete1 must change only the selected row, and AllGroupDef1 must change every row. After switching to Hungarian and calling FormActivate, all menu captions and the listed types must follow. WhatIsThis1 must show the Hungarian hint. HypotheticalValue1 must open THypValForm for the selected variable. The description line must reject "\n". Saving must go to the user's copy when the base folder is the user data folder.